Every run of the program pays start-up work for double-precision logarithm routines that only the tanh-sinh quadrature's node cutoff uses, even when no integral is computed. That cost should go away, and the cutoff should keep the same meaning, without weakening quadrature results.

In TQuadrature::TanhSinh, `last` bounds how far the node parameter t goes. Beyond it, the nodes lie within 2^-2bits of the piece's width of an end. It is computed as asinh(2·Bits·ln2/π) with std::asinh on a double and the double constants from std::numbers. As I understand it, the double logarithm family comes with load-time resolvers, probably ifunc-style variant selection, so linking it makes every run call them, whatever the command. Computing the same expression in long double, with ln2_v and pi_v at long double and Bits cast to long double, should avoid those symbols. It also loses no precision. I will leave a short comment explaining why it is long double, so nobody "simplifies" it back.

`last` becomes long double. So I still need to look at how it is compared with t and used in the node loop, and check that mixing it with double arithmetic there does not drag the double routines back in. Other double log, asinh or exp calls elsewhere in the project also need a look, because one remaining call keeps the resolvers. Because long double carries at least the precision of double, the difference between the double and long double values is negligible. A test should check that the quadrature results stay unchanged at several precisions, and that the built binary no longer imports the double asinh.